Link handling for "app:" addresses, matching command names against a table, and the window layout constants all live inside the GTK front end. The Win32 front end needs the same behaviour: which addresses count as app links, which commands a name runs, and where buttons and web views sit. Today it would have to copy that logic. Move these rules somewhere both front ends can use, so the two windows cannot drift apart. Keep the GTK web view posting every command that matches a name.

Today CHtmlCtrl in the GTK code declares two static helpers. IsAppAddress accepts an address whose first four bytes are "app:" in any case and puts what follows in *rest. MatchAppCommands collects, in table order, the ids of every entry whose name equals the given name ignoring case, and returns nothing for a null table. The AppCommandEntry struct is declared in the same header. The GTK test file calls both helpers directly, and it includes link_address.h from the gtk directory. None of this logic depends on GTK, but a Win32 CMainWindow is now being written that needs it too. That is why I am moving the entry struct, the matcher and the link-address header into shared UI code.

Once the statics leave CHtmlCtrl, the two AppLinks tests that call them through the class no longer compile here. The pure-logic cases belong with the shared code's own tests; I still need to check whether such tests exist or must be added. Those cases are the prefix check (including "aPp:" with an empty rest, and "ap" being too short) and the case-insensitive, duplicate-preserving match (including the null table). RunAppCommand keeps calling MatchAppCommands, now probably taken from the shared header.

In this file I keep only the integration test. A CHtmlCtrl that has a table posts each matching id through postCommand, and one without a table posts nothing. That test used the table declared by the test I am dropping, so I declare the same table inside it. The include switches to the shared link_address path, matching the main window.